The C++ sources, tests included, do not follow one consistent layout. Trailing comments drift out of alignment. Some switch statements pack several case labels and their bodies onto one line. Long expressions wrap at ad hoc points, and short loops and empty bodies are written differently from file to file. Running the project's formatter therefore rewrites many files, which buries real changes in review noise and makes any format check fail. The code should be brought to the formatter's output everywhere, with no change in behaviour, so that the formatter has nothing left to change afterwards.

Right now the test file for the town pieces is hand-laid-out, and so are several of the drawing and image sources. The comments on the members of `Expected` line up with each other but are padded one column further out than the formatter puts them. The token switch in `feedback` crowds its branches: `GL_POLYGON_TOKEN` sits on one line with its vertex read and `break`, and the point, bitmap and pixel tokens share one line with their step on the next. The line tokens and `GL_PASS_THROUGH_TOKEN` each sit on one crowded line with their `i +=` step and `continue`. The determinant in `signed_volume`, the radius in `look_from` and the ternaries building `view` in `expect_front` wrap wherever their authors chose. The busy-wait on `glGetError` in `ATorusWithoutSidesBeginsNothing` spreads an empty body over two lines.

The other sources have the same kinds of drift. There are `case` returns on one line in `side`, over-padded comments on `Bead` and in the window drawers, and single-statement loops split across lines. The template heads of `paint` and `make_field` sit on their own lines, `Field::at` runs past the limit, and `png_set_IHDR` wraps earlier than the limit needs. None of this is a bug. The cost is that any formatter pass or format check touches all of it at once.

I want to settle this by running the formatter across the tree and accepting its output, not by tidying a few spots by hand. Hand fixes would only match the configured style by luck and would drift again. A single mechanical pass gives a result the formatter reproduces exactly, and it keeps later diffs down to real edits. I accept a few shapes that read a little oddly. One is the nested ternaries in `expect_front`, which end up aligned on their `:`. Another is the `SIDES` initialiser, which gains an extra space so its columns line up.

The main thing to watch is that nothing but whitespace and line breaks changes. In the feedback switch, every branch must keep the same control flow after the labels are split onto separate lines. The polygon branch still reads the vertex count and breaks. The point and pixel tokens still skip one vertex's worth, the line tokens skip two, the pass-through token skips one value, and the default still reports the token and returns. Breaking `signed_volume`'s sum across lines must not move a sign or a bracket. The radius in `look_from` must stay the length divided by two plus 0.1. Regions under `clang-format off`, such as the `ARM_BEADS` table, have to come through untouched, and I'll check that the formatter honours them.

Other files change alongside this one because the pass runs everywhere: the face helpers, the spinner's beads and box normals, the window and door drawers, the gate corner, the PNG icon writer and the procedural texture helpers. Any file I haven't looked at probably needs the same pass, and I'll run it over the whole tree, not just these files.

No test needs to change in behaviour. The existing suite, including the feedback-based checks of triangle counts, signed volume, front faces and the torus strips, should build and pass exactly as before, and that is what shows the reformat was purely cosmetic. Beyond that, running the formatter a second time should produce no changes. A format check in the build would pin that down, so the layout can't drift back.